When the bridge opens the board's port, it sends a hello at once and then keeps sending one every 0.3 s for as long as nothing answers. A board that the opening has just reset runs its bootloader first, and those bytes can be read as bootloader commands. A silent port is also polled at the same rate forever. A board still running the older firmware, or newer firmware, never connects and gives no reason. Lost receive bytes go unreported. The bridge should wait out the boot, back off on a silent port, and say plainly which firmware to flash or which bridge to use. It should also show the board's overrun count in its state line.

Today Handshake writes a frame holding only OpHello, then reads for up to HelloAnswerSeconds. An after=hello line connects. A just-reset line returns so the next call says hello again. Otherwise it records "no answer to the hello". The caller probably loops, so hellos go out every 0.3 s from the instant OpenLine succeeds. They never slow down, and they go out while a bootloader may be listening. ParseBoardLine is handed only the text. A board whose line carries another protocol version is either misparsed or ignored, and the user sees only the generic problem.

I want to turn Handshake into a non-blocking step driven by state the writer owns. OpenLine sets a quiet period from options.BootWaitMs, and also a next-hello time, a pause and an unanswered count. Nothing is sent before the quiet period ends unless the board speaks first: its line after reset cuts the wait short. After each pair of unanswered hellos the pause doubles, capped at LongestHelloPause (30 s). The read is bounded by the earlier of the next due time and 0.1 s ahead, so stopping and the other loop duties still get a turn. I prefer this to lengthening the blocking read, which would hold the thread for up to 30 s.

To find older firmware, every other hello goes out in the first protocol's framing. Its check was two running sums over seq, length and payload. A board on that firmware answers with a line of its own version. The normal hello now also carries options.ClockMHz, since the version 2 line reports clock=. When a line's version differs from bridge::ProtocolVersion, the new Heard records the firmware text and version in state. It notes the line once and sets a Problem telling the user what to do. For an older board that means flashing c350bridge.hex, or the 8 MHz hex when cpu is 8000000. For a newer board it means using the bridge of the same release. It then sets a flag so nothing more is sent, and only the board's reset line is listened for, since reflashing resets it. A matching after=hello connects. A matching reset line clears the wait and backoff so the hello goes at once. The Line case in Answer also routes through Heard after the disconnect, so a board reflashed mid-session is handled the same way.

Edge cases. The legacy hello bypasses WriteFrame, so I add its bytes to BytesSent by hand. Parsing stops once connected within a read buffer, so bytes after the connect line are not fed twice. Lines now carry a check, so ParseBoardLine takes answer.Checked, and Connect stores the text without its check.

Overruns: the board now reports how many bytes its receiver lost, both in its line and in a Nak. An Overruns helper stores the count in state and notes it when it grows. Connect and Nak handling call it, and StateLine prints it. State also gains Clock. WaitUnits should use bridge::OpLength instead of its own op table, so payload walking stays in step with the protocol header. It must stop at a zero length or a truncated op.

Tests should pin down several things: no bytes go out before the boot wait or the board's reset line; the hellos alternate framing and back off with the right cap; an older or newer version line yields the specific message and stops all writes; a later matching reset line resumes the handshake; and overruns from a line and from a Nak reach the state line.